The tests that drive ckp through a bash script only learn the script's exit status. When one wants to look at what a command printed or reported, it has to redirect into scratch files and read them back, and each test does this its own way. The from-json round-trip tests also split the sample file and the shipped examples into two tests that cover different reading paths. What is wanted is a shell helper that returns the exit status, stdout and stderr together, so tests check them directly and report failures clearly. The round-trip should cover every sample file in both JSON forms and through both input paths.

Right now tooltest::shell writes a .script file that sets CKP, runs it with bash in the test directory and returns only an int: the exit status, or -1 when the script did not exit. ckp, its neighbour, already catches stdout and stderr in .stdout and .stderr files and returns an Outcome. Because shell cannot do that, the callers work around it. RefusesWhatItCannotWriteBack adds " >out 2>err" to each case and reads err back. The check-jobs helper redirects into a per-jobs file, appends an "exit $?" line, then reads and removes the file. The from-json tests only compare files the scripts wrote.

My plan is to pull the redirect-and-read part of ckp out into a private runInDir that runs any command line in the directory. ckp and shell then both go through it, and shell returns an Outcome. The other option is to keep the int and add a second function that captures output. I don't like that: it would leave two almost identical shell runners, and every caller that redirects by hand would stay as it is. Changing the return type breaks every caller at compile time, so none can be missed. This file's uses become .code and .err, or a comparison of the whole Outcome. runWithJobs in the jobs test builds its printed text from run.out and run.code, still with 2>&1 inside the script so the interleaving is kept. The edit-targets test can use shell with timeout directly. Anything else that calls shell probably needs a look too.

In the from-json file I'll merge GivesTheFileBackFromLinesOrAnArray and GivesTheExamplesBack into one test. It loops over the canonical sample plus project/libs/cells.ckpt and project/team.setup, and for each one over "json " and "json --array ". Each script writes j, runs from-json j -o back, then from-json <j to stdout. I compare the whole Outcome against {0, file contents, ""}, and back against the file as well. That tests the stdin and stdout path and the file and -o path for every input, and the empty stderr rules out stray warnings. The comment explaining why only single-line records come back byte for byte moves above the merged test.

Quoting needs some care. Paths are wrapped in single quotes inside the script, so an examples directory containing a quote would break. That was already true before. The fmt --check assertion that the sample is canonical stays as a precondition. CKP_EXAMPLES_DIR is a string literal, so I can paste the suffix on at compile time.

While the header is open I'll also add Step and expectSteps, for tests that run a sequence of ckp calls and check code, plus out or err only where they are given, with SCOPED_TRACE naming each step. That means run_tool.cpp now needs gtest. What the tests must pin down: the refused from-json cases exit with 2 and give the exact stderr message, and the -o overwrite of a.ckpt still exits 0 and rewrites the file.